On a presenter remote, the "blank screen" button (it sends B or ".") currently behaves like space: it starts or stops a draw. An operator who reaches for it expecting to black out the projector instead triggers a roll or a stop. These keys should black the stage out and bring it back, whether or not a roll is running. "Next" and "back" (PageDown, PageUp, F5) should keep acting as space.

Right now DispatchKey lets F5, PageDown, PageUp, B and Period all fall through to the same branch: Stop while rolling, Start otherwise. The header comment describes that, and so does a console test that stops a roll with Key_B. The cause is that all remote keys share one branch. So I'm splitting the case list. F5, PageDown and PageUp keep returning Stop or Start, while B and Period return a new StageCommand::BlankScreen no matter what the rolling flag is. StageWindow::RunCommand toggles blanking. While the stage is blanked, a Start or Stop press only unblanks it, so nothing is drawn that the audience can't see.

I'm also rewording the header comment to tell "next/back" apart from "blank screen". The dispatcher test has to check that B and "." give BlankScreen for both rolling and idle. The console's scripted draw should use PageUp and PageDown in place of B and ".".